When a slave on the IEC link answers after the host has already given up on a request, that late answer stays queued. The next read takes it as the answer to the next request. In practice a stale "no data" reply gets reported in place of the real answer. Hosts need a way to switch on recovery, with a quiet time in milliseconds, where 0 means off. With it on, a late answer is dropped before the next request goes out and is never read as that request's reply, and hosts can ask how many late answers were dropped. With it off, behaviour stays as it is today.

Today, after readReply gives up with kNothing, any answer that comes in afterwards stays in the input. The next requestClass2 simply writes its request, and the following readReply picks up whatever is first on the line. That is the stale answer to the previous request, so the host sees kNoData where the slave actually acknowledged. The cause is that nothing between giving up on one request and sending the next looks at what has arrived in the meantime.

I want this opt-in, set through a new operation that takes the quiet time in milliseconds, with 0 meaning off. Hosts that never call it keep the results they have always had. A matching counter reports how many late answers were dropped. A plain flush before each request is not enough, because a late answer may still be arriving in pieces and a flush would leave its tail to corrupt the next reply. So before sending, the request should wait until the line has been quiet for the configured time after the last octet was found and dropped. The bytes written must still be the request frames alone, with nothing extra on the wire. The Modbus master is getting the same switch, so the waiting logic probably belongs in shared serial code, but that needs a look.

The operations must go in the virtual table right after setFrameTrace at slot 22, as 23 and 24, so existing slots do not move. The test should run both modes on the same pty. With recovery off, the second read returns kNoData and the counter stays 0. With recovery on, the two class 2 request frames are the only octets written, the real ack is read as kAccepted, and the counter is 1.